When a text is cut short inside its last multi-byte character, the regular-expression library can report a match, or a captured group, that ends past the end of the text. Match and group positions must never lie beyond the text, so such files are rewritten like any other without reaching outside their bytes. The encoding run tests should keep covering this, and sharing their settings would make further cases easier to add.

Oniguruma treats a lead byte as covering every byte it announces, even when the text stops first. So a search over a truncated UTF-8 or Shift_JIS tail can report `region_->end` beyond `end - textStart`. I plan to clamp every group's begin and end to that length in `CompiledExpression::Search` whenever `found >= 0`. Fixing it at the search call is better than patching each caller, because every user of the region then gets sane offsets. In the encoding run tests, `EveryCopyChangesAlikeInItsOwnEncoding`, `ACopyCutShortInItsLastCharacterIsRewrittenAlike...` and `AByteOrderMarkStaysInFront` each build a local `TestSettings` and point `job.Settings` at it. That repetition gets copied into every new case.

I'll make `settings` a fixture member beside `library` and set `job.Settings = &settings` in the fixture setup, next to `job.RegexLibrary`. The object lives as long as the test, so the pointer stays valid. Tests that loop over `settings.Bregexp` still write the same object that `job` reads. `AByteOrderMarkStaysInFront` never sets `Bregexp`, so it runs on the fixture's default settings. Tests should confirm that a file whose last character is cut short is rewritten alike, with its tail bytes kept, under both `Bregexp` values. A case whose match reaches the cut character would probably be worth adding.